The fault tests for shared-memory creation cover a failing shmget, but not a key file whose key cannot be made. We need a test showing that os_mem_sharemem_create then returns errno and leaves the caller's handle untouched, so regressions in this path are caught.

Today this test file wraps only shmget with FI_WRAP, plus a hand-written system wrapper. The existing case checks that a failing shmget runs the cleanup, retries once, writes the handle only on success, and leaves no descriptor open. Nothing forces ftok to fail, so the path where the key file opens but no key can be derived from it is never exercised. Creating that condition for real, with a file that vanishes between the open and the key call, would be racy. Wrapping ftok the same way shmget is wrapped gives a deterministic failure.

I'll add an ftok wrapper that returns -1 and a test that uses fi::failing to fail the first ftok call with ENOENT. The test calls os_mem_sharemem_create(4096, ...) on a key file in a TempDir. It should pin down two things: the return value is ENOENT, meaning errno comes back as-is rather than a generic code, and the handle keeps its sentinel 55. Whether the key file descriptor is closed on this path probably deserves a separate check.